Two tests in the channel document test suite each build, inline, the same scenario: a save of "new" over a config file that fails and whose old files cannot be put back, so its journal is left behind as after a crash. The copies have already drifted. One checks that nothing was restored and the other does not, and their comments differ. I want this setup to live in a single place that both tests use, so the scenario means the same thing everywhere, stays in step, and is easy to reuse in further journal-recovery tests.

Right now OpeningAfterASaveCutShortPutsTheOldFilesBackAndSaysSo and AJournalIsFollowedOrRefusedByWhoElseCouldHaveWritten each open a scope that does the same steps. The scope installs a file fault hook that returns EIO for EN_FILE_OP::Restore and 0 for everything else. It opens a CSaveTransaction on the config folder, writes "new" to the file through an atomic CFile, marks the save failed, and expects Commit to return false. Then it clears the hook. The first test also expects IsRestored to be false. The second skips that check and carries its own comment about leaving a journal as a crash does. The second test repeats this block once per case in its loop.

The drift is the real problem, not the repeated lines. The second test's scenario is weaker: if a restore ever happened in spite of the hook, that test would not notice. It goes on to assert that the journal exists, but IsRestored being false is the direct statement that the scenario is what it claims. So I want one helper that both tests call, and the stricter checks should live in it, including IsRestored.

A file-local free function in an anonymous namespace fits best. It takes the folder and file paths as std::string and sits just before the first test that uses it. I could make it a member of the ChannelDocumentTest fixture, but it needs nothing from the fixture beyond the two paths, and a free function keeps its inputs visible at the call site. The EXPECT macros still work inside a void helper. The call inside the loop already sits under SCOPED_TRACE, so a failure there is still tied to its case. The comment moves onto the helper and says once what the scenario stands for.

Clearing the hook is the one detail to watch. The scope cleared it with SetFileFaultHook({}) at the end, and the helper must do the same before it returns. The callers then read files, check the journal and open documents with no fault injected, and a leftover hook would make the Restore on the next opening fail. The CSaveTransaction also has to be destroyed inside the helper, as it was at the end of the old scope, so the callers see the same disk state. Each caller still writes "old" first and then checks for itself: the first asserts the file reads "new", and the second asserts the journal exists.

No new test is needed. Both existing tests keep checking what they checked before, and the second now also checks IsRestored on every case. If that extra check fails, it points to a real gap in the failure path rather than in the test.